Replay devices have a few gaps. Time stamps and wire lengths of replayed records are not available cheaply. Input that cannot be mapped is read whole into memory with no limit. A drained stream returns at once to a polling host, so an idle host spins. The stretch index should also be reused, not rebuilt. Tests need hooks to check the cache and to force the read limit.

Today a replay descriptor's block field is always 0. The only place left to find a record's time stamp and wire length is a second lookup. I want that lookup to cost nothing until a caller asks. The descriptor layout is fixed at 24 bytes by a static_assert, so I can't add a field. Instead I reuse block on replay. It will carry the record's index word, with a small time-format index and a short-record flag packed on top. The optional calls then read the header that sits just before the data in the file. The header comment must say this, since live and replay now mean different things in that field.

For tests I expose two hooks. replay_walks counts the stretches indexed so far. A test can then check that no 256 KiB stretch is walked twice, at most about the arena size divided by 262144, plus one. replay_set_read_limit caps how much unmappable input is read whole. It defaults to 0, meaning half the memory available at open, and a test can set a small limit to hit the refusal without a huge input. The fuzzer should check that nsec stays under one billion and that wirelen is never less than datalen.